The blue segmented strips in the main window (the device-info guide tabs and the copy panel's date-format strip) each repeat the same skin-and-font setup. The look should be defined once and shared, so both strips stay identical and future strips match without copying code.

Today InitDeviceInfoGuide styles GuideTab inline. It sets the height to 30, picks the CHECKBOX1 resource, and runs a loop over the normal, mouse-enter, mouse-down, check and disabled fonts. Each font gets size 9 and is white for check and mouse-down, and RGB(48,147,255) blue otherwise. InitCopyPanel does the same for iPhoneStyleCheckBoxShowDateFormat at height 26. Only the height differs, so the two can drift apart.

I'll pull this into one helper in the form-building code that takes the strip and its 96-DPI height. It sits beside SetImageSkin and SetButtonFonts, where the other shared styling helpers live, rather than on TFormMain, so any form can use it. Here the call becomes a single line with height 30. The SetTexts call and the icon sizing after it stay where they are, since they read the height the helper has just set. A quick check should confirm that both strips still render at their heights, with white captions on the checked segment and blue on the others.